When fetching a URL to scan fails, whether in the download or in reading the saved page, the caller gets only a flag and a free-text message. It cannot tell what kind of failure happened or which URL it belongs to. Downloads, file reads and writes elsewhere are moving to a structured failure that carries its kind, the subject and the reason. This fetch path should report failures the same way, so callers can handle and word them consistently.

Right now fetchUrlForScan sets source.failed and fills source.message. When the download saved nothing, it copies the download's message, or uses "nothing was downloaded" if the download did not report a failure. When reading the saved page fails, it builds "cannot read the downloaded page <path>: <reason>" by hand. URLDownloadResult no longer has failed/message; it now carries an optional platform::Failure, and the read result probably does too. So this function has to follow and set source.failure instead.

I'll keep the URL in a local string so it can be the subject of every failure. Where the download carries a failure, I move it across as is. When it saved nothing and gave no failure, I make a Download-kind failure for the URL that keeps the "nothing was downloaded" reason. For the read failure I use platform::asStepOf so the original kind and system error survive, with the URL as subject and the step text in front. UrlScanSource needs a failure field, and its callers still need a look. Tests should check the kind and subject in both paths, and the fallback when no failure is given.